The scanner now reads 7z archives, but the benchmarks only measure zip archives, so nothing shows how fast 7z scanning is or how much memory it uses. I want a benchmark folder of 7z archives made by 7-Zip itself. Both scan modes, headers only and with SHA-1, should be timed on it and compared with 7-Zip's own single-threaded test of the same archives, so regressions become visible.

In this file, FolderOfArchives builds zip archives in memory with the zip writer, filling members from RomBytes and tallying roms, romBytes and archiveBytes. A zip writer is no use for 7z, and I'd rather not write an LZMA2 encoder. Archives made by 7-Zip with its defaults (solid LZMA2) are also what users actually have, so I'll call SEVEN_ZIP_PATH through RunChild from child_process.h with "a -bd -bso0". That needs the include. For each of the 300 archives I write three 60 kB members into a separate TempFolder, filled from RomBytes(i) so the contents differ, and pass their paths after the archive path.

Member names repeat ("rom0.bin" and so on) across archives. That is fine because each file is rewritten before each 7zz call. I count roms and romBytes myself from kMembers and kMemberSize, and I take archiveBytes from FileSize after 7zz has written the file. Like the zip folder, it is made once per run in a static unique_ptr. The benchmark file then needs BM_ScanSevenZip, BM_ScanSevenZipSha1 and a BM_SevenZipTest floor using "t -mmt=1", plus printed ratios. A check worth making is that the folder's reported counts match what the scan lists.